The NOR chip model that the save's unit tests and fuzz targets run on cannot fail reads, so nothing tests how the save and restore behave on a partition with pieces that return EIO. Its power cut also does not end things: operations after the cut still change the bytes, which no real chip allows. That makes cut tests of a save that carries on after a failure misleading. The model should fail reads in a chosen range, and after a cut it should change nothing more.

Today `read` copies any range of `bytes` and always returns 0. Every test that reads the partition first therefore sees it whole. I want a byte range, `unreadable_from` to `unreadable_to`, where any read that overlaps it returns -EIO. The check is a half-open overlap: `at < unreadable_to` and `at + out.size() > unreadable_from`. With both values at 0 by default, no read can match, so existing users are unaffected. The fuzz target can then set one or two 4 KiB pieces unreadable, and the tests can read the partition into a buffer with holes the way a command does.

`cut_op` marks the operation where power goes, but `start` still lets later operations through. A save that handles a worn backup area and keeps going would then go on programming after the cut. I will make `start` return -ECANCELED once `ops > cut_op`. The cut operation itself still runs, since `ops` equals `cut_op` when it starts. The check comes before `op_sizes` is pushed and `ops` is incremented, so cancelled calls are not counted and `op_sizes` still describes only what reached the chip. I will update the `cut_op` comment to match.

The device interface probably now asks for a `done` step as well, so the model gets a `done()` that returns 0; I should check where the save calls it. Tests should pin three things. A read that touches the range fails while reads next to it succeed. After a cut, no later erase or program changes `bytes`. Each cut during a save that goes on past a worn backup area leaves only the old text, the new one or the defaults.